Several window tests each carry their own copy of the same small helpers: building a screenshot path under SCREENSHOT_DIR, detecting Chinese text, and typing into a line edit. The copies can drift apart and must be edited in many places. They should live in one shared place that every window test uses.

In this test file, the anonymous namespace holds a private ScreenshotPath that formats SCREENSHOT_DIR "/%1.png" with the given name. The same function appears word for word in many sibling UI tests. Some of them also repeat HasChinese, which scans for code points from 0x4E00 to 0x9FFF, and a few repeat TypeInto, which focuses the edit, selects all, sends Delete, then types. I plan to move all three into one header under tests/ui/marivane and bring them in with using-declarations. That keeps every call site unchanged and avoids qualifying each call.

This file only needs ScreenshotPath, so that is the only name it imports. The other tests import HasChinese or TypeInto only where they use them. The shared versions must behave exactly like the current copies, including the .png suffix and the range check. The header should probably mark them inline so that several test binaries or translation units can include it without clashing. No new test is needed. The existing window tests and their screenshot file names, which must stay the same, are the check.